In the registry window, ticking the second checkbox (Check2) does nothing today, while the first checkbox opens the bank-details window. Ticking Check2 should open the calendar window and bring it to the front. In the same way, the main window's "Utilità/Progressivi" menu entry should open the progressive-ID window. Without this, users cannot reach either of these utility screens from the places that offer them.

Right now Anagrafe only listens to Check1. Its handler returns early when the box is unchecked; otherwise it fetches frmBancari() from the Forms registry and calls show, raise and activateWindow on it. Check2 has no connection, so toggling it has no effect. The calendar window needs to be loadable through Forms the same way the other windows are. So Forms gets a calendario() accessor backed by loadOnFirstUse, plus forward declarations in the utilities namespace. Progressivi gets the same treatment for Form1's Util menu action.

I add a Check2Click slot that mirrors Check1Click, including the early return when the box is unchecked. Unchecking does not close the window, just as with Check1. Rather than copy the three show/raise/activate calls a second time, I move them into a small bringUp helper in the anonymous namespace, and both handlers use it. Form1's UtilClick keeps its own inline copy, since the helper is local to this file. A test should confirm that checking Check2 creates the calendar only once and activates it. It should also confirm that unchecking does nothing, and that Check1 still opens the bank window.